Snow method 8 (lateral snow redistribution) cannot be used. Construction builds the deposition capacity and elevation order grids and then stops with a FATAL "not available in this build" error. The redistribution should run: the snow of steep cells is moved at the end of each step on process 0, and a slide method constructs without error. The dynamic glacier methods still refuse to run, but setup should now build their glacier list: code, subbasin, cell count, area, start volume and elevation bands. A glacier whose cells lie in more than one subbasin should be rejected with a clear message naming the cell and both subbasins.

Today the snow model constructor builds everything for a slide method, including `max_deposition` and the `elev_order_row`/`elev_order_col` grids from `BuildSlideOrder`. After that it throws `kSnowSlideUnavailableCode` (3041) because the redistribution itself does not exist. Dynamic glacier methods follow the same pattern: firn stacks and glacier grids are created, then `kDynamicGlacierUnavailableCode` stops construction. The tests pin both refusals. `SlideMethodBuildsCapacityAndElevationOrder` expects 3041 and the screen message, and the process-count test expects 3041 for `Make(Section(slide) + IceFirn(...))`.

Now that the slide step exists in snow/snow_slide.h, I can remove the slide refusal and delete the 3041 constant, so a slide method constructs with code 0. Since the slide runs on process 0 over all rows, `BuildSlideOrder` also has to require the four `slidefraction` grids whole on root, not just grids 1, 2 and slope_angle. The in-line ordering loop that fills `keys` and `cells` and copies `ElevationOrder` results becomes a shared `FillElevationOrder` call, probably so the step code and setup compute the order the same way. The capacity loop now runs only when `made`, so the loop for a linked `max_deposition` skips entirely. I need to check that `FillElevationOrder` covers every cell the old `std::fill` to nodata did, because that fill goes away.

For dynamic glaciers I am not lifting the refusal yet. I am calling `BuildGlacierList()` before the 3042 throw, so the list can be checked in tests while the run stays blocked. Each `GlacierRecord` needs code, subbasin, cellCount, area, volume, oldArea, min/max elevation, bands and cellsInBands. I considered keeping the list build behind the refusal until the whole dynamic path is ready. Building it now lets its setup faults surface early, such as a glacier spanning subbasins, which gets its own code `kGlacierSubbasinCode` = 84. The message must name the glacier, the first subbasin, the offending row and column, and the second subbasin.

Edge cases in the glacier list: partial glacierization counts fractionally in area (1.5 from cells of 1 and 0.5) but whole in cellCount (2). The volume follows 28.5·area^1.36. Only cells without firn set the elevation range and are candidates for bands. With min equal to max, all ten bands are flat and the single margin cell at (1,1) lands in band 0. The existing check for a new glacier covering no part of a cell, which would divide excess snow by zero, must keep returning `kGlacierSetupCode`.

Alongside this, the header gains `ReadStorageValue`. It reads one number from the storage file and passes mismatches to `CompareStorageValue` (code 71). The threshold is a relative difference above 1e-5, and when the file value is 0 any difference fails. It returns the number of values read. The header comment also needs rewriting: only 3042 remains as a refusal, and slides run at step end.

Tests: the slide setup test should assert `Make` returns 0 (printing the screen on failure) and keep checking capacity values such as 2·0.6364 at (1,1). The process-count test should expect 0. The dynamic glacier test should check every glacier record field above and the band contents. It should then put glacier 7 into soil zone 2 at (1,3) to get code 84 and the exact message, and restore the grids before the zero-coverage case. The storage test should cover a value within tolerance, a zero in the file, a value of 3.0001 against 3.0 failing as relative 3e-5, and end of file returning 0.